When the program runs in a language other than English, Qt's own texts still appear in English: the standard buttons of message boxes, for example. The program's forms are translated, but these dialogs are not. Qt's strings should follow the chosen program language, both at startup and when the user switches language later.

Today the startup path in `avvia` creates the window, calls `selezionaLingua` with `ctx.lingua`, and then `traduciForm` translates our own controls. Nothing tells Qt which language to use, so a `QMessageBox` built later still labels its Yes button in English. The same gap exists in `ZV1::sceltaLingua`, which re-runs `traduciForm` after the user picks another language. I want one helper, `impostaTraduzioniQt`, declared in its own header. It takes our language index and installs the matching Qt translations. It is called right next to `traduciForm` in both places, so startup and live switching behave the same. Rewording the message boxes by hand at each call site would not cover Qt's internal texts.

The helper has to replace any translator it installed earlier, not stack a second one. Otherwise switching from English to German could leave stale texts behind. The test should build a question box and read the Yes button's text for every language: "&Sì", "&Yes", "&Oui", "&Sí", "&Ja" and "&Sim". It should also switch from English to German at runtime and check that the text changes from "&Yes" to "&Ja".